The command line handles help and bad input poorly. `--help` prints the usage as an error on stderr and exits with the failure status, and `-h` is not recognised at all. `--pages` and `--threads` accept any text, such as "abc", "0", "-3" or "1000", without complaint. An unknown option dumps the whole usage line. A keywords file that cannot be read only says "cannot read". What is wanted: `--help` and `-h` print a proper multi-line usage to stdout and succeed. Numbers are checked up front against their allowed range, with a one-line error that names the option and the value. Keyword file failures say why.

Today `Parser::Parse` treats `--help` like a failure. It puts `kUsage` into `error` and returns nothing, so the caller prints "zorvane-harvest: " plus the usage and exits 2. Scripts and users asking for help therefore see an error. `--pages` and `--threads` go straight through `TakeValue` into `pagesText` and `threadsText` via `text::Gbk(value)`, unchecked, so nonsense only surfaces later, somewhere deeper, if at all. The keyword vector and the optional file path are locals threaded through `TakeValue` and `AssembleKeywords` as extra parameters, which makes every signature noisy.

I am making help a normal outcome. `CliOptions` gets a `help` flag. Parse sets it on `--help` or `-h` and returns at once, so nothing after it is read. `main` then prints the usage to stdout and returns 0. The usage becomes a function, `CliUsage()`, that returns a multi-line text with one line per option, and the default where an option has one. The header declares it so `main` can print it. An unknown option now gets a one-line error that points at `--help` rather than the full usage. The usage also shows `--site` in brackets, so I should check that the bracket matches how site is actually required elsewhere.

For the numbers, I could add two more else-if branches, but both would repeat the same parse-and-range logic. Instead I describe each numeric option once in a small table: the name, a pointer to the `CliOptions` member, and min and max. `--pages` runs 1 to INT_MAX and `--threads` runs 1 to a new `kMaxThreads` of 64 in the header, so other code can share the bound. `IsValued` moves to namespace scope and consults that table, so the valued set cannot drift from it. I parse with `std::from_chars` rather than `stoi`/`atoi`, because those accept leading blanks, signs and trailing junk, and atoi hides overflow. The stored text is the re-formatted number, so "007" becomes "7". ASCII digits read the same in GBK, so assigning that to the Text member is probably fine, but I should confirm Text takes a std::string. The message reads "--threads takes a whole number from 1 to 64, not "x"". When max is INT_MAX it says "at least 1" instead.

Edge cases to keep in mind. An empty value fails explicitly. "+3", " 3" and "3x" fail because from_chars stops early or rejects the sign. A value too large for int comes back as result_out_of_range and is rejected rather than clamped. A flag given as the last argument still gets "needs a value". Because valued options consume the next word, "--site --help" treats "--help" as the site and fails validation, which I think is acceptable.

`ReadKeywordFile` now returns a `KeywordFileRead` with `text` and a short `problem` phrase. `AssembleKeywords` reports "--keywords-file PATH: problem". Keywords and the file path become members `keywords_` and `keywordsFile_`, which simplifies `TakeValue`. The `<set>` include goes away, and `<charconv>` and `<climits>` come in. The keyword reader, the GUI loader and the export path types change alongside this in their own files.

Tests should cover these cases. `--help` and `-h` set `help` and succeed even when followed by junk. Each numeric option rejects "", "0", "-1", "+1", " 1", "1a" and an overflow value, with the exact message. `--threads 64` is accepted and 65 rejected. "007" is stored as "7". An unknown option's message is a single line. An unreadable keywords file yields an error that names the path and the reason.